Several source and test files have lines that run past the project's line width. The CLI reduce tests, the base-parsing tests, the print-summary tests and the summary-printing code are among them. Some lines were also never run through the formatter, such as a doubled blank line inside an anonymous namespace. This makes the code hard to read side by side and produces noisy diffs whenever someone formats a file they touch. The code should be brought back in line with the formatting rules. Behaviour must not change, and every expected message in the tests must stay exactly the same, byte for byte.

The CLI tests for the reduce command contain several over-long lines. One checks the "Método Directo" header and "81 apuestas reducidas a 9". One builds the `otra` argument vector. One matches the long "REDUCCIÓN YA EXISTE" message that points users to --orden or --reemplazar. The last checks "ERROR EN LA SUMA DE SIGNOS". In other places, the streamed diagnostic, such as `<< r.salida` or `<< r.errores`, sits on the same line as a call that is already too wide. Other files have the same problem. The summary code builds lines like "Factor de reducción......:" and "Errores permitidos.......:" in expressions that spill over the width. The base tests have single-line table entries that run long.

The cause is not a bug. These lines were written or last formatted against a wider limit than the one now wanted, and they were never reflowed. I don't want to hand-edit a few spots and leave the rest inconsistent. So I run the project's formatter across the affected files and accept its output. That way the next person who formats a file does not pick up unrelated churn. Wrapping by hand is the alternative the code seems to invite, but it would drift from what the tool produces and get undone later.

The risky part is string literals. When a long expected message is split, it has to be split into adjacent literals, which the compiler joins back together. The text must not change. The reemplazar message is the one to check closely. It now breaks after "con " with the trailing space kept inside the first piece, and "--reemplazar.\n" starts the next piece. Joined, it still reads "con --reemplazar.\n". The dotted-label block in the salida check keeps each line as its own literal, with only the indentation changed. Those dots and the double space in "Factor de  reducción" must survive untouched, because they encode the column alignment the test exists to pin down. In the summary code, the conditional expressions only move across lines. The `reducidas != 0` and `directas != 0` guards, and the format masks such as "##0.00" and "#,###,###", must not change. Some literals are longer than the width on their own, like the "falta *" table entry. Those stay on their own lines.

Beyond the reduce tests, the same reflow applies to the base parsing tests, the summary fixture's `Tiene` helper and initializer vectors, and `LineasCifrasResumen` and `ImprimeResumenReduccion`. The stray blank line in the anonymous namespace goes too. Anything else that depends on these files is unaffected, because no identifiers or signatures change.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical expectations. That confirms every split literal rejoins to the same text, and that the printed summary lines and CLI output are unchanged. If any expectation needs editing to pass, something other than formatting has changed, and I stop and look.